The render and play commands in kelvo-make each read their options by hand and carry their own hand-written help text. The result drifts from the other commands and from the top-level listing, which leaves out render's --rate and all of play's options. Some mistakes, such as an unknown option or a missing value, print only the bare usage with no reason.

A failed or interrupted render can also leave a half-written WAV at the output path, and a full disk goes unnoticed.

Both commands should handle options, help and error messages the way the other commands do, with errors naming the file they concern. The output file should be replaced only when the render is complete.

Today `parse_options` walks the argument list itself. It accepts `-o` only when `wants_output` is set and takes `--sound`, `--seconds` and `--rate` only when a value follows. Anything else not starting with `-` goes to the song slot if that slot is empty, and otherwise prints the whole usage to stderr with no reason given. Help is detected inside the loop, and the caller later guesses whether to exit 0 by checking that the arguments were exactly one `--help` or `-h`. So `render SONG --help` prints the help but exits 2. Each command's usage is a fixed string, separate from the listing in main. That is how the listing lost `--rate` for render and every option for play.

The other commands are moving onto the shared toolkit command description: an option table, operand counts, about text and `read_command_line`. Main now builds its command list from each command's own spec. Render and play therefore need to expose `render_command` and `play_command` the same way build and unpack do, with their options as `OptionSpec` tables. Keeping a private parser here would mean keeping a second copy of the help text in sync by hand, which is the problem I am trying to remove. Render and play share `--sound` and `--rate`, but their `--seconds` help differs ("until the song starts repeating" against "until stopped"). So I keep two seconds entries and two tables, and only render gets a required `--output` with `-o` as its alias.

The toolkit handles syntax. I still validate values myself in a `render_options` that reads the parsed args, and report problems through `usage_mistake` so the message carries the command's name. These checks stay as they are:
- `--sound none` is refused, since it has nothing to play on.
- `--seconds` must be above 0 and at most `kMaxSeconds`, and a non-number becomes -1 so it fails the same test.
- `--rate` goes through `atoi` and must lie in 4000 to 48000, so junk text reads as 0 and is rejected.

For output, I hand the WAV writing to the toolkit's `write_file_with`. It writes to a temporary path and replaces `o->output` only if the callback returns without throwing. The rendered PCM still has to accumulate in `all` outside the callback, because the levels are printed after the file is in place. `WavWriter` gives no sign of a short write, so after `finish()` I compare the temporary file's size with the sample bytes. The file holds a header plus every sample, so anything smaller means the disk ran out, and I throw. A song the player refuses should throw before any file is touched.

Errors become `ToolError`s positioned at the song or the output path, caught once in `cmd_render` and printed with exit 1. That requires `load_song` to return the bytes and throw instead of returning an optional. Its other callers, probably the module command, need a look. Play keeps its own SDL flow: it catches around `load_song`, reports a refusal as "SONG: the player refused it on CARD", and its remaining messages start with "kelvo-make play:". The declarations for the two spec functions go in commands.h.

Tests should pin down these cases:
- `render --help` exits 0 with help on stdout, and `render SONG --help` does too.
- Render without an output exits 2 with a reason.
- `--output` and `-o` behave the same.
- `--sound none`, `--seconds 0`, `--seconds` above the maximum and `--rate 3999` each exit 2.
- A refused song exits 1 and leaves an existing output file unchanged.
- The top-level help now shows render's `--rate` and play's options.